The message box tests reach straight into widget internals. They read frame and client as plain fields and walk children through firstChild and next as raw links. The widget is moving toward an encapsulated interface, and draw-state bookkeeping is leaving the widget. Tests that touch members directly will stop compiling and tie the suite to the widget's layout. These box tests should keep checking the same things through the widget's public accessors: the button width rule, the quit question text, the bounded error text, and the message laid out wholly inside the box.

Today the box tests treat Widget as a plain struct. They read `b->frame.width()`, `box->client.width()`, `label->frame.height()` and `label->client.height()` directly. They find the wrapping TextField by looping from `box->firstChild` along `w->next`. Elsewhere the widget is gaining accessor functions: `frame()`, `client()`, `flags()`, `windowState()`, `firstChild()`, `lastChild()` and `nextSibling()`. The repaint code moves marking and clipping into `RepaintMarks` rather than fields on the widget. Once the members stop being public, every direct read in this file breaks.

The fix here is mechanical. Each field read becomes the matching accessor call. The sibling walk uses `firstChild()` and `nextSibling()`. The link is now `nextSibling()` rather than the `next` field, and I keep that name so the loops read the same as the repaint and hover code. I could instead add a test-only helper that finds the TextField child once. That would change how the tests are structured, though, and here I only want to follow the interface. The three loops stay as they are. Each still keeps the last TextField it meets, which matches what the test comments describe.

Nothing about the expectations should move. The button row is still four widths plus three gaps of 24. The first button is still 96 wide, and the box is still 64 wider than the row. The label height still equals the line count times `kLineHeight`, and the label's client height still equals its frame height, because no vertical bar shows. The label width stays at most 512. The box client width stays at the larger of the label width and 96, plus 64. Those numbers should come out the same whether the rectangle arrives by field or by accessor, so the tests keep guarding layout and don't drift into the refactor. One thing to check is that `frame()` and `client()` return the same Rect type with `width()` and `height()`. The `std::max` against `int32_t(96)` depends on `width()` staying `int32_t`.

Other test files need the same conversion. The dispatch tests already use `client()` and `firstChild()`, and they add coverage for ancestors intercepting events. Any remaining helpers here, such as `findWidget` and the harness, probably still need a look in case they touch raw members. The check that matters is that the suite builds against the accessor-only widget and that every box expectation still passes unchanged.